When a video decodes to a layout the window can already paint directly, such as packed RGB24, 32-bit RGB with a padding byte, RGB565 or RGB555, every frame still goes through a software colour conversion into a separate image before it is painted. The painter then converts the result again for the screen. That is two passes over every frame where one would do. Such frames should be painted straight from the decoded picture, with no change in what appears on screen.

Right now Presenter::convert sets up a cached sws context for any frame with positive width and height and scales the decoded AVFrame into frame.image in kImageFormat. VideoDevice::takeFrame then hands that image to the window. For several packed RGB formats QImage already has a matching format, so the swscale pass only copies or swizzles bytes that QPainter would handle anyway on its way to the screen.

I plan to keep a small table mapping decoded AVPixelFormat values to QImage formats. RGB24 maps to Format_RGB888. The byte-order-dependent padded 32-bit format and kImageFormat both map to Format_RGB32. RGB565 maps to Format_RGB16 and RGB555 to Format_RGB555. When one of these matches, I wrap data[0] in a QImage without copying, store it in a new Frame::wrapped, and return early. Frame::picture() picks wrapped when it is set and image otherwise, and takeFrame shows picture(). Because the QImage only borrows the AVFrame's buffer, FramePool::give must clear wrapped before av_frame_unref. Otherwise the image would point at freed memory.

Edge cases: I only wrap when the decoded size equals image.size(), so frames that still need scaling go through sws as before. I also require linesize[0] to be positive and a multiple of 4, because QImage expects 32-bit-aligned scanlines and negative strides (flipped pictures) stay on the conversion path. A test should check that a matching format is wrapped and takes no conversion pass, that a size mismatch or an odd stride falls back to sws, and that giving the slot back clears wrapped before the frame is unreferenced.